The replay tool can only run key scripts against the built-in levels, picked through the start mode and the warp level. I want to replay a script against a level file from disk, such as one written by the editor, so a recorded session on a custom level can be reproduced and checked. The usage message should list this option. A missing or empty value should be refused with a clear error.

Today parse_replay_arguments knows --start-mode, --warp, --frames-out, --frame-list, --trace, --trace-list, --grid-out and --timedemo, plus the script path. None of them names a level file. I add a --level option that stores a path in a new level_path field of ReplayOptions. It joins the group of value-taking flags, so "--level" followed by another "--" argument fails with "--level needs a value". The value() helper reads the path, and an empty string fails with "--level needs a level file". The usage text gains "[--level FILE]".

Parsing only records the path. Opening the file belongs in the replay main, through open_level_file, after the script loads and with options.start_mode, so a bad file returns exit code 2 like the other argument errors. I keep file reading out of the parser so it stays a pure argument check. Tests should cover a missing value, an empty value, a good path landing in level_path, and the usage text when no script is given.